When the game asks for a stage file, a replay file, or a name to save a replay under, pressing Escape in the file dialog cancels it. The game's own dialogs ignore Escape because the keyboard hook swallows it while they are up, but the file choice runs outside any of them, so the hook is not there. The same goes for the overwrite question shown over a save. The file choice should behave like the other game dialogs: Escape does nothing, and only the Cancel button or the window's close backs out. An Escape meant for the input method should still reach it.

Today RunFileSelectDialog fills in the options and calls ui::RunFileDialog directly. No game dialog is running at that point, so the keyboard hook is not installed, and the file dialog's Cancel, command 2, fires on Escape. On cancel it clears the result in modes 0 and 1 and leaves it alone in mode 2. The save proposal only reaches the dialog through the mode 2 case, which sets initialName.

The hook is installed and removed by Dialog::DoModal for the first game dialog. I could install it by hand around the file dialog, but that would duplicate the bookkeeping DoModal already does. Instead I'll wrap the choice in a small FileSelectDialog built from its own template. This dialog never shows itself: its OnInitDialog runs the file dialog and calls End straight away, so DoModal holds the hook for the whole time. That depends on the Dialog side treating message boxes, and probably the file dialog, as system windows. Those windows take keys directly but drop Escape while the hook is installed and nothing is being composed. The list-box scrolling fix goes in alongside.

I'll make the path buffer uniform. It starts empty for opening and as the proposal for saving. It serves as initialName, and it is written back to the result whatever the answer, so a cancelled open still leaves an empty result. The header comment has to say this. Tests should pin down several cases. Escape leaves the open dialog up, while an Escape during composition passes through. Tab, Tab, Return reaches Cancel and returns 0 with an empty path. A save kept open by Escape then Return returns IDOK with the proposed name. Message boxes over a game dialog keep Escape but still answer their close.